When the board reports a fault, the counting screens open the fault's box from inside the board's own frame handler. While that box stands, the board's next bytes, such as its answer to the reset that follows a stopping fault, are held back. The screen's deadlines keep running, so it gives up a reset the board has answered and wrongly reports that the analyzer does not answer. The fault boxes should appear only once the frame has been handled, so the board's answers are read while the box is open. After a fault stop, the sample test screen should close only when both the board is idle again and the box has been answered.

In the sample test screen a fault that stops the count resets the board, and the reset's answer then closes the screen. The box is opened synchronously inside the frame, and the QC and calibration screens do the same. The screen's watchdogs see no bytes under that modal loop and time out. The cure is to post the box text to the screen and show it from the posted message, queuing several faults in order. I could have suspended the deadlines while a box stands, but that treats the symptom and leaves the board's bytes unread. Now the reset can be answered while the box is still up. So closing needs a single check that waits for whichever comes last: the box answered, or the board known idle again.

I plan to call LeaveAfterFaultStop both after each board byte and after the posted box has been shown. It should do nothing unless an exit is pending, no exit is already under way, and no box is waiting or open. It should also do nothing while the cycle is busy, a reset is still awaited, the sample mode is not ready, or a rinse is running. A test should cover two orders: a reset answered while the box stands, where the screen must stay until the box is dismissed, and a box dismissed before the answer, where the screen must close on the answer. It should also check that two quick faults show two boxes in order.